The result panel beside the declaration screen has to fit in a narrower column, but its bar picture still expects about 240 pixels. Its labels, such as "Удержано, уплачено" or "Расходы и убытки", are long. The label column is sized from one fixed phrase, not from the labels it actually holds, so the bars get squeezed or the labels get cut. Amounts can also wrap between their digit groups. The picture should stay readable at much smaller widths, with short labels that fit and amounts that never split across a line.

Today TResultPicture builds two bar groups in ResultBarGroups: the base group and the tax group. It reports a minimum width of 240 and a preferred width of 360. In PaintGroup the label column is the width of the string "Удержано, уплачено" in the widget's font plus 12, capped at two fifths of the widget. That number has nothing to do with the bars being drawn. It is measured in the widget's font while the labels are probably drawn bold. It wastes space in a group whose labels are shorter and can fall short when a label is longer. The panel is now meant to shrink toward a much smaller width, so 240 is too wide a floor and a fixed two-fifths share is the wrong shape.

First I shorten the labels so the column they need is small. "Расходы и убытки" becomes "Расходы". "Дивиденды, КИК" becomes "Дивиденды". "Налоговая база" becomes "База". "Налог исчислен" becomes "Налог". "Удержано, уплачено" becomes "Удержано". "Зачет за рубежом" becomes "Зачет". "Патент, торг. сбор" becomes "Патент, сбор". The group headings still give the rate, and the tooltip suffixes such as "; листы З, И" stay as they are, so the detail is not lost. "Доходы", "Не облагается", "Вычеты" and "К возврату" are already short.

Second, I measure labelWidth from the labels themselves. I take the widest bar.Label in the group under QFontMetrics of the bold font PaintGroup already holds, add 10, and cap the result at half the width. I prefer this to just tuning the fixed phrase or the fraction: it stays correct whenever a label is renamed or added, and each group gets only the room it needs. I cap at one half rather than two fifths because at the new small widths the labels deserve a bigger share. The `area` floor of 10 still keeps the bars from collapsing when the widget is very narrow. With that in place I lower minimumSizeHint to 150 and leave the height from sizeHint unchanged.

Third, in AmountText I replace the ordinary spaces that GroupedAmount puts between digit groups with U+00A0. This keeps an amount whole if it is ever laid out with wrapping or copied into rich text. The sign prefix "− " or "+ " keeps its ordinary space, which is a fine break point. The result panel's own Roubles helper gets the same treatment, and the panel gains a least width and shrinking amount digits. Together these give one consistent rule: digits and unit never part.

For edge cases, an empty group would leave labelWidth at 0, so left would be 4. That is harmless, but the group builders always add bars anyway. A very long label is still capped at width()/2, so the bars always keep some room. If the label is longer than the column, it will be clipped or elided exactly as before, since label drawing is unchanged.

Tests should pin down the new label texts from ResultBarGroups and check that AmountText contains no plain space between digit groups while keeping the sign prefix. They should also check that minimumSizeHint().width() is 150. A rendering check at a narrow width could confirm that the label column tracks the widest label and never exceeds half the widget.